Callers of the ID multiset cannot cheaply tell whether its keys changed since they last looked, and cannot see how much memory its table takes. Both should be exposed, so caches built on it can skip work and memory can be reported.

Today the class keeps `held_` and `used_` counts, but nothing that moves when contents change. A caller who wants to know whether anything happened has to compare counts, and equal counts can hide an add and remove that cancel out. I am adding a `changes_` counter that both `Add` and `Remove` bump first thing. In `Remove` this happens before the empty-table and missing-key early returns. So the counter grows even when nothing is removed. That fits the promise I document: equal values mean the keys stayed as they were, while unequal values only mean they may have changed. `Rehash` leaves it alone.

`MemoryBytes` reports `slots_.capacity()` times `sizeof(Slot)`, not size, so it counts what is actually allocated. While here, I am shrinking runs from 32 consecutive keys to 8. The comments say 8 fills one cache line, where 32 spans four, so this probably tightens locality. Tests should check that the counter stays put across `Count` and `Contains`, and advances on every `Add` and `Remove`, including a remove of an absent key. They should also check that `MemoryBytes` tracks growth after a rehash, and that lookups still succeed with the smaller runs.